When the interface is in another language, some messages still come out in English. The table engine's errors, such as failing to open a missing file, stay untranslated even under a Thai locale. Every message built by FormatMessage should be looked up in the catalog and shown in the user's language, without each call site having to remember to ask for a translation.

Today a translated formatted message only happens when the caller wraps the format text in Tr before passing it to FormatMessage. That is how ReadAs, the empty-value check in TCommandLine::Run and BadArguments in this file work. The table engine probably builds its messages through FormatMessage without that wrapper, so they reach the user in English. Relying on every caller to remember Tr does not scale. Tr also returns a std::string, so the compiler cannot check the printf arguments against the format text. I will move the lookup into FormatMessage itself and have xgettext extract its calls, so the catalog template picks these texts up.

Once FormatMessage translates, any Tr left at a call site would translate twice. So every caller has to pass the bare literal: here, in the main program, in the output and band notes, and probably elsewhere. Texts defined in one place with TrMark and formatted later get a format_arg attribute, so the compiler still checks them. A test should run a table command on a missing file under LANG=th_TH.UTF-8 and expect the Thai "open: file not found" text. The existing Thai cases, such as the unknown command and the help hint, should keep passing.